Reading an entry JSON file has two weak spots. First, the check for a key that appears twice compares each new key with every earlier one, so an object with a great many keys takes quadratic time to read. Second, error messages that name a key paste it in raw: a very long key floods the message, and a key holding quotes or control characters (written as escapes) comes out garbled or misleading. Reading should stay fast for large objects, and every message that names a key should show it shortened and properly escaped, the same way everywhere.

Today `parseObject` loops over `value.members` for every key it reads and fails with "the key \"...\" appears twice" if it finds a match. That is linear per key, so a document with tens of thousands of distinct keys costs quadratic work before any semantic check runs. The message also glues the key between plain quote characters. Since `parseString` decodes escapes, the key can hold a quote, a newline or a thousand characters, and all of that goes straight into the message.

For the duplicate check I keep a local `std::unordered_set<std::string>` next to the object being built and test `keys.insert(key).second`. This keeps `members` as an ordered vector, which callers iterate in document order, and it only adds the set for the lifetime of one object. I considered switching `members` itself to a map, but that would lose document order and touch every consumer. The copy of each key into the set is a small cost compared with the quadratic scan.

For messages I want one helper that both the reader and the entry checks use. I am adding `quotedKey` here: it keeps the first 40 characters via `cutText`, appends "..." when something was cut off, and passes the result to `jsonQuoted` so quotes and control characters come out as JSON escapes. That needs `cli/json_writer.h` and `motion/numbers.h`. The entry input code has its own `quoted` that does a raw wrap, so I remove it and call `quotedKey` in all its messages, including the unknown-key, type and choice messages. The new function needs a declaration in the reader's header, which I still have to add.

While pulling in `motion/numbers.h` I also drop the private `utf8Length` from the reader and call the shared `utf8SequenceLength(text_, pos_)`, so there is one UTF-8 validator. I need to confirm that it rejects exactly what the old one did: lead bytes outside 0xC2 to 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. It also has to return 0 for an invalid sequence, because `parseString` still treats 0 as "not valid UTF-8". The truncation check compares `shown.size()` against `key.size()` in bytes, so it depends on `cutText` cutting on character boundaries. That also needs a look.

Tests should check that a key given twice is still rejected and that the message shows it in quotes. A key longer than 40 characters should appear cut off with "..." after it, and a key containing an escaped quote or newline should show up escaped. An object with a very large number of distinct keys should parse without the quadratic slowdown. Invalid UTF-8 inside strings should still be rejected as before.